The test that interrupts a conversion job with SIGINT and then SIGTERM depends on timing. It encodes 150 frames and assumes the job is still running when the signal arrives after the first progress line. On a fast machine the job can finish first, and the test then fails for the wrong reason. If the job ignores the signal, the test simply hangs. I want the job to be certain to still be running when it is signalled, however quickly it encodes. I also want a job that does not end soon after the signal to be stopped and reported as a failure, not left to block the suite.

Today the test writes a .kemu with 150 DnxHd frames, which it gets by cycling the five generated frames, and starts the job. It reads lines until one contains " frames," and then sends the signal. Nothing guarantees that the encoder has not already reached the end of the file by then. The 150 frames only buy time, and that time shrinks as the machine gets faster. After the signal, the test goes straight to reading the remaining output and calling Wait. A job that never reacts therefore stalls the run with no message.

Raising the frame count or adding delays would still leave a race against encoder speed. A better approach is to make the input a capture that is still being recorded. I write the five frames once, and the test then holds the file open for writing with CreateFileA, sharing read and write so the job can still open it. The handle sits in a unique_ptr that closes it with CloseHandle when the test ends. Kemusource then waits for frames that never come. With decode.read_retry.num set to 1000000 and decode.read_retry.timeout set to 100, it keeps waiting for roughly a day. Only the signal can end the job, for both SIGINT and SIGTERM, because the handle stays open across both iterations. If the handle comes back invalid, the test asserts and stops before starting any job.

For the bound I use the EndsWithin(timeoutMs) that CChildProcess now has. It waits without reaping, so Wait still gets the exit code. If the job has not ended within 60000 ms of the signal, I kill it and add a failure saying it went on for a minute. The output loop and Wait then run as before. After a kill, Wait probably reports -1 instead of 128 + signal, so the exit-code expectation fails as well, which is correct.

The test should still check four things: exactly one "interrupted by SIGINT/SIGTERM" line, exit code 128 + signal, no temporary movie left behind, and existing.mov unchanged. It should check all of these while no longer depending on encoding speed.